The main window and the job register each keep their own idea of what a job is. The status texts are defined twice. The job table path is built in two different ways. The open job's row, name and "editable" state are spread over separate fields that are set by hand in several places. If these drift apart, the register can miss that a job is open, or the two windows can look for different files. I want one shared notion of the open job, its table path and its register rows, with behaviour kept exactly as it is.

Today the register form builds a job's table path by hand from `dataDir()` plus `jobFileName(...)`. It does this in three places: `JobFilePath`, `StartJob` and the rename in `ToolButton3Click`. The main window's `NewJob` builds the same path another way, through `programPath(catalogue::jobTable(...))`. The status texts "Rozpoczęta" and "Zakończona" are constants in this file, and the main window keeps a second copy of the started text. `isOpenInMainWindow` reaches into the main window for three things: whether its dataset is active, whether this list is non-empty, and whether `Form1->JobRow` equals the current bookmark. The register rows are written inline: `StartJob` fills six fields in a `writeRow(true, ...)`, and `ToolButton4Click` sets the end date and finished status in a `writeRow(false, ...)`.

The root issue is that "the open job" has no single owner. `JobRow`, `JobName` and `JobEditable` on the main window are set separately in `ReopenJob`, `NewJob` and `OpenJob`, and `JobEditable` is derived again by comparing the status text each time. I will have the main window hold one open-job object. It opens the table and takes the register row, and this form only asks it whether it sits on the current row. The path will come from one shared helper that the existence check, `JobFilePath`, the rename and the main window all use. The row writes for starting and finishing a job move next to that shared code. This form then calls one function for each and keeps only `kStarted`, through a using-declaration for the code that still needs it.

I prefer this to just adding a shared header of status constants. That alone would still leave the bookmark comparison and the editable-flag logic duplicated across both windows.

Edge cases need care. The new start-job write must still append and must still set all six fields, including `_stat_send` as "Nie wysłane". The existing catch must still remove the freshly created table when that write throws, so the job can be started again. `CreateTableFile` still receives `dataDir()` and `jobFileName` separately, so the shared path helper has to resolve to exactly that location. Otherwise the existence check and the rollback would look at a different file from the one created. Whether the old `programPath(catalogue::jobTable(...))` form always matched `dataDir()` still needs a look. The open-job check must keep the old guards: an inactive main dataset or an empty register must yield false, not a stale bookmark match. Finishing the open job must still turn off `Form1->JobEditable` before the row is written.

Tests should pin down several things. Starting a job creates one register row with the given date, client, job, e-mail, started status and not-sent flag. A failed write leaves neither the row nor the file behind. Finishing sets the end date and the finished status on the current row. `isOpenInMainWindow` is true only for the row actually opened in the main window, and false after that window's dataset is closed. `JobFilePath` and the path used by the main window's new-job flow are identical for the same client and job.